The calculation window, its parameter lines, the session, the numeric edits and the CO2 dialog can all copy another instance's state wholesale. This adds version counters and copy-only-if-unshared bookkeeping to ParameterLine, and every new State member must be mirrored by hand. We want this duplication feature gone so the models are simpler to maintain.

Today CalculationWindow::takeStateOf copies the kind, layout, report rows, plot source, caption and print flag from another window. Through a local takeLines helper it rebuilds the line lists when the kinds differ and has each ParameterLine take its state. ParameterLine keeps m_version, m_takenFrom, m_takenFromVersion and m_versionTaken so it can skip a copy when nothing has changed. That is why notify() and even armMediumEdit() bump the counter. Box and State each carry a takeFrom, and State's comment asks that every new member be added there too. Session, NumericEdit and Co2Dialog have their own copy methods.

I will remove the whole chain together: the window method and its helper, the line's takeStateOf and the two takeFrom members, the version fields, and the session, edit and dialog copiers. armMediumEdit then only sets the flag. Once takeFrom is gone, select() can assign box.text directly. Before removing anything, I still need to check that nothing else calls these methods. Tests should confirm that editing, box choices and onChange notifications behave as before.